Undoing an export reads a manifest file from the card and acts on the paths it lists. That file sits on removable media, so anyone can write it, and today nothing pins down what happens with a hostile one. A file that is not an export manifest, such as broken JSON or some other JSON document, should be refused with a clear "is not a manifest of an export" error and left in place. A manifest that names paths outside its own folder, whether absolute, climbing with "..", or going through a symlink, must never touch them. It should keep them and report each one, even when its size and checksum match.

Undo takes a manifest path and an UndoOutcome, and the existing fullDrive test only shows the friendly case. It exports, undoes, counts two Removed steps, and finds the output tree empty. Nothing tells me how Undo treats a manifest it did not write. Since the card is user-writable, I want the behaviour fixed by tests. I also need to check the Undo implementation against those tests and probably tighten it. It must accept only a document that carries the export marker and a files list. It must refuse anything else with EngineError::Code::ManifestMalformed. And it must resolve every listed path against the manifest's folder before acting.

The key point is that containment has to be decided from the path, not the content. I could lean on the size and sha1 already in each entry and remove only files that match. The test defeats that on purpose: every outside target holds exactly "secret", with the matching size and Sha1("secret"). So a content match must never stand in for a location check. Absolute paths, ".." components and symlinked directories under the folder all count as outside, and each becomes an Outside step rather than a removal.

I use a data-driven test. There are two malformed rows, a truncated JSON object and a well-formed `{"files": []}` that lacks the marker. For each I expect the ManifestMalformed code, text containing "is not a manifest of an export: " (with "it names no files" for the second), and the manifest file still on disk. The hostile row builds a per-tag root holding card/, elsewhere/, root/secret reached as card/../secret, and elsewhere/secret. It adds a symlink card/link pointing at elsewhere. It writes a manifest listing "../secret", an absolute path to elsewhere/secret, and "link/secret". The absolute path is spliced in by replacing an OUTSIDE placeholder, since the temp path is only known at run time.

The folders list is the subtle edge. It names "..", "link" and "/", and undo must not remove any of them. The test pins exactly three steps in total, all Outside, one per file. That means the folder entries must add no steps of their own. card/link must still be a symlink afterwards, so Undo must neither follow it nor remove the link itself. The root must still exist.

Beyond the test, I still need to look at how Undo parses the manifest and reports steps. That covers whether UndoStep::Kind has an Outside value and whether the error text uses these exact phrases. Path resolution should probably canonicalise each candidate and compare it against the canonical manifest folder. That catches both ".." and links in one check, instead of string-matching for "..", which would miss the symlink row.